The catalog document and the job document each carry their own copy of the same document behaviour: reading the "Document" texts on a language change, passing settings and language updates to the window, showing the window in the main MDI area, the save and save-as flow, closing with the save question, and reacting to the window's activate, close and modified events. The copies can drift apart, and a fix in one is easily missed in the other. Both documents should share one implementation of this behaviour and keep only what really differs per kind, with no change in what users see.

Today cDocCatalog does everything itself. ChangeLanguage reads four texts (MsgDocSaveFileExist, MsgDocSaveAsFileExist, MsgDocCloseSaveChanges, MsgDocSaveFileReadOnly) from the "Document" section and forwards to the window. DocShow adds m_frmCatalog to the main window's MDI area and activates it. A private save() helper picks a target when asked, checks that it is writable, then sets the caption and window title. It writes the catalog, restores m_hasFile, the caption and the title if the write throws, and finally clears m_modified and reports DocChangeCaption. DocClose keeps itself alive through shared_from_this and calls closeDocument. Four slots forward the window's events. cDocJob has almost the same code, with loadTexts adding one extra text, MsgNotExistEditor.

The root problem is duplication, not a bug. The two classes differ only in how they load, which file name they propose, whether they hand the window's state over before saving, and how they write. So I am pulling the shared parts into DocumentBase, which derives from cDocument and enable_shared_from_this<DocumentBase>. It owns the has-file and modified flags and the texts, and it runs save, close, show and the event handlers. Each kind fills in a few hooks: view(), releaseView(), chooseTarget(SaveKind), write(target, kind), and optionally handOver(), saved() and readTexts() when it has texts of its own. I considered a free helper like the existing closeDocument for save as well, but that would still leave each class storing the same flags and texts and wiring the same four signals. A base class removes all of that at once.

For the catalog, chooseTarget keeps the current proposals exactly. SaveAs proposes the caption with no folder and uses the save-as "file exists" message. Save proposes General::ProposedFileName built from m_catalog->GetDefaultDescription(), falling back to the caption if reading the description throws. It starts in cSettings().GetPathApplication() and uses the save "file exists" message. The base still has to ask only when the document has no file yet for Save, and always for SaveAs. write becomes just m_catalog->Save(target). The base has to keep the rollback the old helper did: hasFile, caption and window title go back when the write throws, and the error still propagates. The catalog needs no handOver, so the default that lets the save go on is fine.

Error labels must not change. The old code used " cDocCatalog.cDocument_DocSave() " and similar strings. That is why the base constructor takes the class name and the window name ("cDocCatalog", "ofrmCatalog") and builds labels from them. The windows move onto a DocumentView interface in DocumentWindow. ReportTo replaces the four connects, and ShowInMain, SetCaption and SetBaUnload take over what the document used to do on the window directly. The OpenJob connection stays in cDocCatalog because it is catalog-specific. Refresh, GetDocumentAsXML and GetObject stay as they are.

The cDocCatalog header also has to change. The old shared_from_this produced a shared_ptr<cDocCatalog>, so the class probably derives from enable_shared_from_this itself. That base and the removed members and slots have to go, or there will be two enable_shared_from_this bases. cDocJob goes through the same conversion in parallel. Its readTexts calls the base and then reads MsgNotExistEditor. Any other code that reached into m_modified or the removed slots needs a look.

Tests should pin down a few things. A failed write leaves the caption, window title and has-file flag as they were, and the document stays modified. Save on a document without a file asks for a target, and on one with a file it writes straight to the caption. SaveAs always asks, and cancelling leaves everything unchanged. A successful save clears modified and reports the caption change from the old name to the new one. The catalog's proposed name falls back to the caption when the description cannot be read. A language change refreshes the document texts, and for the job also MsgNotExistEditor.